Tests have no way to make file reads slow, so nobody can check how the player behaves when the medium is slow, for example whether it stalls or keeps going while a read is stuck. Tests need to hold reads back on demand and release them later.

Today TZylFileHndTAG::Read checks the handle and count and then loops over the underlying reads straight away. Nothing in between lets a test intervene, so a test can't make a read sit still long enough to watch what the player's other threads do meanwhile. I want one process-wide hook, a plain function pointer, that Read calls before it does any reading. It runs on the reading thread, so a test helper can block there on a condition variable until it chooses to release the read. I'm not subclassing TZylFileTAG or adding a fake file, because the player opens its files itself, and a global hook reaches every handle without touching call sites.

The pointer is stored in a std::atomic, since tests set and clear it from one thread while player threads read it. Read loads it once per call. The hook is skipped when Handle is negative or count is negative, because Read returns -1 before calling it. The header needs the function-pointer type and the setter declared, with a note on which thread runs the hook. The gate helper should be tested to confirm that WaitForAReader returns only once some read is actually held at the gate, and that Release, or destroying the gate, lets the read finish with its data intact. The hook must also be cleared afterwards so later tests read at full speed.